The carrier catalogue in Non-Combat Movement has a fixed work limit baked into its source. Tests cannot lower it to force a cut-short search or raise it to get the exact answer. Nobody can tell whether the last catalogue ran out of work. The limit must stay a count of work, not a time, so every copy of a game answers a position identically.

Today the catalogue's work limit is a file-local constant, catalogueWork, of 30'000'000 fighter-deck pairs. When a search would exceed it, the catalogue keeps the best plan found and offers each carrier the destinations of the plans found to reach it. Nothing on the country object records that this happened. I am moving the limit onto CountryObj as a static inline std::int64_t, carrierCatalogueSteps, with the same default, so tests can set it without rebuilding. I am also adding a per-power bool, carrierCatalogueCutShort, for whether the last catalogue ran out. I keep it counted in Seating's steps rather than timed, because a timed limit would let two machines disagree on the same position. The catalogLegalCarrierMoves comment also needs to say what a cut-short catalogue offers. I am wording it as "those around the best plan found", with that plan's destinations first.

Since the limit is static, a test that changes it must put it back. The fixture sets it to unbounded in SetUp and restores the shipped value in its destructor. Tests should pin down three things. First, a full catalogue is never cut short and matches the reference. Second, the first destinations give exactly doomedPlanes. Third, when the catalogue is cut short, moving any one carrier alone to any offered destination, with the others left at their first, keeps that count. The catalogue source still needs to read the new members and set the flag.